When the device runs as an idle daemon, the main loop sleeps for the long default yield. A delayed memory write-back, which falls due in the third whole second after a change, is then only handled at the next long idle wake-up, so data stays unsaved far longer than intended. The loop should wake exactly when the write-back is due, and a test should prove it.

The memory module marks data dirty on a write and saves it once the seconds counter reaches three whole seconds after the change. An idle daemon yields for the default idle time unless a module asks for a shorter wait. If the module does not register its seconds deadline, the save waits for the next long yield. I want the memory test to run KnxRw_Process the way an idle daemon does. After each pass, the simulated clock advances by exactly the yield that pass requested, and the test checks that the save finishes at the deadline. I use a shared helper, RunIdleUntil, whose idle yield of 600001 ms is far longer than any time-out, so a module that forgets to register its deadline shows up as late.

The edge case is the partial second. The change comes 300 ms into a second, so the time left is more than 2000 ms and at most 3000 ms, not a flat 3000. FwkTm_GetMsUntilSec(FwkTm_GetTimeSec() + 3) gives the expected figure. The test should require that the elapsed time equals it exactly and that the status afterwards is PFI_RW_STATUS_SAVED.